`quillmap info FILE` reports counts, the cave box and the date range of a plot file, but it cannot show how the file is organised into sections, surveys and shots. Today the only way to see that structure is to read the whole `dump` output by eye. I want `info` to print the survey tree on request, indented by nesting level in the text output and as structured entries in the JSON output. Without the request, the output should stay as it is. This lets people check a file's layout quickly and lets scripts read it.

Right now `InfoCommand` accepts only `--json` and one file name. It loads the plot into a `TPlotState`, builds a `TPlotSummary`, and sends it to either `PrintJson` or `PrintText`. The summary has counts, boxes, origin, dates and an error report, but nothing about hierarchy. The GUI side probably already builds that hierarchy in `TSurveyTree` from `survey/SurveyTree.h`. It works from the same `TPlotState` and gives node count, parent, text and item info per node. Reusing that class is better than walking the plot myself, so the command shows the same tree the application does.

I'll add a `--tree` switch next to `--json`. I construct `TSurveyTree tree(plot)` on every run and call `DisplaySurveyTree()` only when the switch is given, so a plain `info` run does not fill in the tree. Nodes come out in a flat order with parent links. I compute depth by following `Parent` up to `TSurveyTree::NoNode`. That is quadratic in the worst case, but trees are shallow, and it keeps the printer to one loop with no recursion. I'm assuming node order is pre-order, meaning a parent is listed before its children. That is what makes plain indentation read correctly, and I should confirm it in `TSurveyTree`. The text form is two spaces per level, then `ItemTypeName` of the node's item type, a colon, and the node text. I print it after the normal text summary.

For JSON I don't want a second top-level object. Instead I insert a `"tree"` array into the existing object, just before `"error"`. Each entry carries `depth`, `kind` and `text` as a flat list, which scripts can rebuild easily. Nested JSON would need recursion and a good deal more care with commas. To insert the array, `PrintJson` has to take an optional `const TSurveyTree*` and split its single output chain after `maxDate`. When the pointer is null the output is the same as today, so existing JSON consumers see no change. Text values go through `JsonString`. Survey names in plot files can hold Latin-1 bytes like 0xE9, so the test should confirm that this becomes UTF-8 in JSON. It does not need to check how the raw text output shows those bytes.

There are edge cases. If the read fails, the tree is built from whatever partial state the plot holds. It may be empty, which gives an empty array, and the JSON stays valid because the array closes with "\n  ],\n" either way. `--tree` may come before or after `--json`, since both are order-free flags. An unknown option still ends in the usage error.

The usage text elsewhere needs the new flag and a description that mentions the survey tree. The header comment of this file should say the same.

The test writes the small sample plot and runs `info` with `--tree`. It checks for the exact indented run "Section: Cave", " Survey: A", then two " Shot:" lines, both of them holding a Latin-1 é. That pins down the depth, the indent width and the kind names. Then it runs with `--tree --json` and looks for the depth-2 Shot entry with UTF-8-encoded text. That pins down both the field names and the encoding.